Every DICOM settings object writes its entire state back to the host store when it is destroyed. Such objects are created wherever a setting is read, for example per cached dataset or per PACS record. An older object that goes away after a change was made elsewhere therefore silently undoes that change. Servers that share a name also collapse into one stored entry, so only the last survives. Configuring twice appends the server list again. I want reading to never write, and each change stored on its own. Servers with repeated names must keep distinct entries. Existing stored server lists must still load.

Today the DicomPluginSettings constructor loads its values with GlobalSettings::load, and the destructor calls GlobalSettings::store with the whole object. That write covers every parameter and the complete pacsServers block. Objects are short-lived and created in many places, so any object built before a change and destroyed after it writes its stale snapshot over the newer value. A pure reader also leaves a full copy in the store. The persisted server format names each block by the server's name, which makes two "Twin" servers share one block. configure also appends to m_pacsServers without clearing it first.

Putting a lock or a shared instance around this would not help, because the snapshot itself is stale. The fix is for reading to never write, and for each change to reach the store as soon as it is made, touching only its own key. After the load I will hook every parameter so that a change stores just that key. The same applies to cacheSize, dcmtkLogLevel, anonymisePatients, the three pacsClient parameters, pacsConnectionTimeout and dicomWebAnswerLimit. The destructor then does nothing. setPacsServers writes only the "pacsServers" sub-block and the block attributes, and only when the new list differs field by field from the old one. Loading in the constructor goes through configure, and configure replaces the server list. A flag must therefore stay false while the constructor reads, so that loading does not store anything.

For servers, each block gets its position ("0", "1", …) as its name and carries the server name as a "pacsServerName" value. Names can then repeat, and the order is kept. configure builds a fresh list and replaces the held one when a "pacsServers" sub-block is present. Blocks without "pacsServerName" are the earlier layout, and for those the block name is the server name. That keeps old stores readable. A port still defaults to 0 when it is absent. Reading old blocks is not enough, though: the next partial write would mix layouts. So I add a one-time static step that checks the stored block. If any server block lacks "pacsServerName", it builds an object and rewrites only the servers, leaving the other stored keys alone. Plugin init calls this step right after the legacy migration. The plain Settings class, with its ignoreTransform parameter, follows the same load-then-store-in-destructor pattern, so it gets the same treatment. Other callers that may rely on the destructor writing still need a look.

The tests need to pin down several things. A reader that is only constructed and destroyed leaves nothing stored. With two live objects, a change through one and then a different change through the other both survive, and only those keys are stored, with the enumeration type kept. Two servers with one name give two blocks and both come back after a flush and reload. Configuring twice with the same block yields two servers, and a fresh object sees the same list. A store in the earlier layout loads with its names, ports, AE titles and C-GET flags. After migration it is rewritten once, and the unrelated stored keys such as cacheSize stay intact.